Right now the page interpreter draws nothing for several record kinds and only logs that it cannot. WMF and EMF pictures are skipped, text in the bar-code face "JAN" is skipped, and in vertical text the long-vowel mark "ー" is dropped. Forms that use company logos, product bar codes or vertical headings therefore print with holes. These should render. Metafile pictures should fill their rectangle. A valid JAN number should print as a bar code. Vertical text should turn dashes, the long-vowel mark and brackets. Anything still undrawable should log a specific, useful message. The interpreter tests need to pin all of this down.

The interpreter tests currently pin down the "cannot draw" behaviour in one test, WhatCannotBeDrawnHereIsLogged. It records a broken WMF, a JAN text, a VTEXT containing "ー", a CHART and a missing BMP. It expects no image, two text draws (the vertical text without its "ー"), and log lines naming ImageOut.(IMAGE), JAN and ImageOut.(VTEXT). The drawing side is changing. Metafiles will go to DrawMetafile and the metafile player. A JAN text will be encoded and drawn as a code, or logged and drawn as plain text in the default face when it is not a valid code. Vertical text will turn certain characters through PaintTurned instead of skipping "ー". That old test now asserts the opposite of what the code will do, so it has to be split.

The first piece stays a "what is logged" test, narrowed to what still fails. A file of text bytes named p.WMF is no metafile, so the player should report an error. I expect the log to carry "ImageOut.(IMAGE):" plus the path and "メタファイルを最後まで描画できません"; I match that prefix rather than the trailing error detail, which belongs to the player. For the bar code I use 4901234567890, whose check digit is wrong. The new code logs "ImageOut.(TEXT):4901234567890 はJANコードではありません" and falls back to the default face, so exactly one text draw with those digits should appear. This is a better test than the old one: it proves the fallback draws something rather than nothing. CHART and the missing BMP stay in as before. The vertical text leaves this test because it is no longer an error.

The second test covers metafiles being played, not just accepted. I build a small placeable WMF with the writer in metafile/MetafileWriter.h, which the metafile tests probably already use, so I don't hand-assemble bytes. It holds bounds of 0,0 to 100,100, a brush creation with colour 0xFF0000 (blue in COLORREF byte order), a select, and a rectangle over the whole picture. I also slip in a record of kind 0x0999 that the player does not know. Placing it with IMAGE at 100,100 to 200,150 and rendering, I check one pixel inside for blue and points just below and just right of the box for white. That shows the picture is stretched into its target and not drawn at its own size. The unknown record should produce the skipped-records log with its decimal kind, 2457, in brackets. That pins down the report formatting in DrawMetafile.

The third test covers vertical turning. "「アー」" gives four characters, and only "ア" should stay upright. Turned draws go through a 90° rotation, so the recorded transform's m12 is nonzero for exactly those three. I use that as the check, and I print the text on failure so a wrong character is easy to spot. The test also asserts that the long-vowel mark's font is smaller than the preceding character's, since it should come out one point smaller. That expectation has to hold in the vertical-text loop, which still needs a look when finishing it.

An edge I keep in mind is single-character matching. TurnsInVerticalText requires size 1, so the test data must use characters that are one UTF-16 unit each, as these are.

Finally, the fixture page that draws every record kind should exercise the new paths too. I add a VTEXT with brackets and a wave dash, and a TEXT with the valid code 4901234567894 at size 40 in the JAN face. Any reference image for that fixture will then need regenerating, which is probably expected.